Some XML texts, such as those with a huge number of attributes on one element or a pile of namespace declarations in scope, make libxml2 take quadratic time. Such texts reach the parser today through several separate places, each building its own libxml2 parser context over the bytes. Texts shaped far beyond what any document of our layout holds should be refused with a clear message before libxml2 ever sees them. Every path that parses bytes (the DOM loader, the NF-e part splitter, the signer) should refuse them the same way.

ParseMemory does everything inline today. It checks for empty and oversized input, calls xmlCreateMemoryParserCtxt, applies kSafeParseOptions with XML_PARSE_IGNORE_ENC for UTF-8, forces the safe defaults, makes ignorableWhitespace keep blanks, and switches the encoding to UTF-8. The NF-e splitter's separarPartes and the signer's ParseUtf8 each repeat that setup by hand, with small variations: the signer passes its own option set, and the splitter checks sax for null. A linear pre-scan added to only one of them would leave the other two parsing the same hostile text.

So I am pulling the setup out into CreateParser(bytes, encoding, options, error) and having it run xmlprescan::Refusal before the context exists. Utf8 input maps to Encoding::Utf8 and everything else to Encoding::Declared. The signer can pass its NONET/NOERROR/NOWARNING options instead of kSafeParseOptions, so options has to be a parameter. ParseMemory becomes a thin caller that keeps doing RefuseDtd and the parse itself. The header comment should say this is the single way a parser over bytes gets built, and that it returns null with the reason in error.

Callers need to tell a pre-scan refusal apart from a plain failure. A refusal message starts with xmlprescan::kRefused. separarPartes currently returns nullopt for any non-document, but it should throw on a refusal, as it does for a DTD. The signer's Parse should surface the refusal text rather than the generic kMsgParse. Tests belong with the pre-scan. They should check that real SOAP/NF-e shapes, up to 64 attributes and up to 32 declarations in scope, pass, along with anything inside comments, CDATA or values, and non-XML text. They should check that 65 attributes, or attributes plus declarations over the limit, are refused with the exact message, in linear time.